The peer URL we show in the log and the figures puts the stream id after "?cname=" exactly as it is. When an id holds characters such as "&", "=", "?", "#" or spaces, part of it reads as another option, for example a fake miface or weight, or the URL gets cut. The shown URL should carry the whole id as one unambiguous option value that decodes back to the original id.

Right now peer_urls builds `shown` as base_url + "?cname=" + stream_id, and the network branch appends "&miface=…&weight=…" to that. The `parsed` URL that librist reads holds no byte of the id, so only the display is affected. Still, an id containing "&weight=0" makes the log look as if the peer is duplicating. I want every byte outside RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") written as "%" plus two uppercase hex digits. Non-ASCII bytes have to be cast to unsigned char before I split them into nibbles. Anything else, including a NUL or a multibyte UTF-8 sequence, is encoded one byte at a time.

I'll build the encoded prefix once and use it in both branches, so the empty-network case and the options case cannot drift apart. I am deliberately not using a "safe for a query" set, which would keep "/" or ":". Encoding everything except the unreserved characters is simpler, and no unreserved character can ever begin or end an option. The header comment on PeerUrls needs to describe the encoding. The fuzz target should check that the shown URL starts with the base and "?cname=", that it contains only unreserved characters and %XX, and that decoding it gives back the exact stream id.